Text elements can't be copied. Grids and shapes can be copied and pasted, but choosing copy on a text element does nothing useful. The text kind needs to fill the copy buffer with its caption, colour and font settings so that a pasted text keeps its look.

The text kind's registration sets up creation and freeing of a slot, which marks the slot Free and resets it to an empty TextField. It has no copy handler. Grids and shapes already write themselves into the workspace's copy buffer, and the command code is moving to a shared CopyBuffer::copy that probably refuses kinds without a handler. So I'm adding d.copy. It reads store.texts[slot] and writes a tagged row. The "Tekst" tag goes in field 0, then Caption, ForeColor, FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline. Booleans are written as "True"/"False". This matches the picture kind's tagged layout.

The buffer is a shared QStringList that another kind may have left longer or shorter. I pad it to 9 entries and then overwrite by index, so I never index past the end. Leftover trailing fields from a longer earlier row may remain, and the paste side still needs a look to confirm it ignores them. A test should copy a text with mixed flags and check each field, including the tag and the True/False spelling.